The network setup wizard takes some typed values in a form they were never meant to have, and its error messages often do not say which value is wrong. Out-of-range proxy ports such as 99999 or 0 are not refused with a clear message. A bad port in an FTP or SMTP server address comes back as a vague "invalid server name". A mail address with a blank or non-ASCII letter gets a generic "Invalid email address" message. Lookup failures for proxy and test servers leave out the host name. Every refusal should name the field and the value, happen before any network traffic, and put the caret on that field. Blanks typed around a value should be ignored, except in a password.

Today the proxy page exchanges its two port fields with `dx.Number`, which reads a general integer. A port is 16 bits, so a value like 99999 has nowhere sensible to go. Either it wraps or it lands in the record unchecked, and the user is not told anything useful. I want a port-aware exchange, `dx.Port`, that takes the field and a human name such as "HTTP proxy port". It should refuse anything outside 1 to 65535 with "The HTTP proxy port "99999" is not valid.", leave `m_nHttpProxyPort` unchanged, and set the focus control to the port field. Surrounding blanks, as in " 65535 ", should still be accepted.

Server addresses with a port are handled in two places, in two different ways. The FTP page takes `SplitServerAddress(..., 21).host` and validates only the host, so a bad port is never reported as a port. The mail page's local `ValidateSmtpServer` detects a failed split by checking whether the host came back unchanged, and then reports the whole string as "an invalid server name". That message is wrong when the name is fine and the port is not. I'll replace both with a single `CNetworkUtils::ValidateServerAddress(address, fieldName, host, message)`. It reports "The port "99999" in the FTP server address "ftp.example.com:99999" is not valid." and also covers non-numeric ports like ":ftp". A bad host part must still produce the existing "is an invalid server name." text, because mail_host:587 should keep that message. The SMTP helper in the mail page can then go.

For the mail address, the new `IsValidMailAddress` cases in the utility table reject blanks, tabs and bytes outside printable ASCII. The mail test would otherwise send them on. The page needs to say which of these applies, so `MailAddressProblem` builds the message from the address. It names blanks and control characters, names non-ASCII characters, and otherwise gives the general format message with the address quoted. That general message also fixes the misspelled "formated". While I'm in the mail page, the customer-mail checkbox caption has a doubled blank, and I'll remove it.

Host lookups should name what they looked up. `TestServerResolves` currently passes on the bare resolver message. I'll prefix it with "Looking up the test server "…" failed: ". `CheckProxyName` should quote the proxy address in its message. The existing proxy rig test expects the old wording, so it has to change to the quoted form.

A refusal during `UpdateData` is useless if the caret stays where it was. `WizardController::NextFrom` currently returns -1 without moving focus in that case. It should do what it already does after a failed verify: move focus to the page's `FocusControl()` and then clear it to 0. Trimming also has to be checked. Server and user names lose surrounding whitespace, but the password keeps " pass word " exactly, because blanks can be part of a password.

The tests should pin the following. Trimmed FTP server and user values with the password left alone. Ports 99999, 65536 and 0 refused with the named message, the record keeping 3128, and focus on the port field. " 65535 " accepted. A table of FTP and SMTP address cases and mail-address cases, each checked by message text and, for FTP, by focus on IDC_SERVER. Finally, a proxy test with direct modes and a registry test server at an `.invalid` name. It should assert that the message contains the quoted host followed by "Host not found.".